In cloud mode, the cloud link runs on the same worker as the accept loop and shares workers with the local API connections. When it parses a large cloud message, it stalls accepting and serving local requests. The link should run where it cannot hold up the local API.

Today `start_cloud_link` spawns the cloud client on its own executor, which is the worker running the accept loop. `next_worker` then sends every new connection to the runtime's workers in turn, round-robin over the whole list that each io_context's `PoolService` holds. Any long parse in the link therefore blocks accepting on that worker and blocks every connection that was placed there. Spawning the link with `next_worker` instead would only move the problem, because connections would still land on its worker. So I want a worker that is reserved: the last one, which the round-robin then skips. For that, every worker's `PoolService` must see the same shrunken count. The list, the counter and a `serving` count have to be shared through one object, not copied into each service.

Edge cases: with a single worker there is nowhere else to go, so `set_worker_apart` returns `current` and connections stay on it. Outside a runtime it also returns `current`. Calling it twice must return the same worker. A test should pin these down: the worker set apart equals the last one `next_worker` gave out, later picks never return it and alternate between the other two, and the single-worker and no-runtime cases return `current`.